The shared constants for the player's registry key and value, the today-item export names, and the text buffer size follow a different naming style from the rest of the project's constants. Their spelling should follow the project's k-prefixed constant style everywhere they are used, so readers can tell constants apart from types and functions.

This test fixture's SetUp writes the player registration with registry::SetString under HKEY_LOCAL_MACHINE, using PlayerItemKey and PlayerItemValue and pointing at "\\Player\\tovrelplayer.dll". TearDown deletes the key through PlayerItemKey. The same names appear in the item host, the settings tests, the settings fuzzer and the stress tool. TodayItemPressName, TodayItemGetStatusName and TextBufferSize also show up across those files. The names themselves change, so every use has to change with them. A fixture left on the old spelling would stop compiling once the constants are renamed.

I'm renaming them all to kPlayerItemKey, kPlayerItemValue, kTodayItemPressName, kTodayItemGetStatusName and kTextBufferSize. I'm not adding aliases under the old names, because those would keep both styles alive. The values don't change, so no test needs to pin down new behaviour. The existing tests passing unchanged is the check. The headers that declare these constants still need a look, along with any other code that uses them, so nothing keeps the old spelling.